Deciding whether a message mentions the user is done differently in different places. The conversation view highlights a line one way, while mention notifications use their own word-bounded nickname match and ignore highlight words. So a highlighted line may not notify, or the reverse. A single rule should decide both.

Right now ShowRoomMessage marks a line as a mention in two ways. If the own alias is non-empty and appears case-sensitively in the shown part of the text or in the sender's alias, it counts. Otherwise m_highlight is called with the text alone and decides. The notification router instead calls NotificationPolicy::mentions. That check is case-insensitive, word-bounded and looks only at the nickname, so the two results drift apart. I want one callback that takes the text and the sender and owns the whole decision. The view asks it when it is set and falls back to the old nickname test when it is not. The matcher's mentions now checks the nickname itself before testing its expression, so no part of the rule lives in the view twice.

Other code has to change with it. The setHighlight signature gains a second argument. The router has to go through the host's mentionsUser and skip the user's own lines, and NotificationPolicy::mentions goes away. ranges has to include plain alias hits, merging any that the expression also finds. Tests should pin down these cases: an alias found only in the sender's nickname, the fallback when no callback is set, no notification for the user's own message, and no duplicate alias ranges.